When a level is found to be clearable, the verdict line reports only how many clock seeds the search and the reference player cleared it from. It says nothing about how the failed attempts died, so a reader still has to dig into the detailed table to see what kills players on that level. The verdict should also summarise deaths by family.

At the moment print_verdict has two branches. If search_cleared is positive, it prints the level name, the search's cleared count out of seeds, and the reference player's count taken from cleared[REFERENCE_PLAYER]. Otherwise it prints the stopped reason. The positive branch is where a death summary helps most, because a level that can be cleared but rarely is by the reference player raises the question of what kills it. So I am appending a semicolon and a per-family deaths summary to that same line. The summary comes from a helper, family_deaths_line(LevelProof), which returns a std::string that I pass as c_str().

That helper does not exist yet, so I need to write it. It has to be declared before print_verdict, and it has to produce sensible text when nothing died, rather than an empty fragment after the semicolon. I am leaving the cannot-be-cleared branch alone, because its stopped message already explains the outcome. A test should check the exact verdict text both with and without deaths, and should confirm the other branch is unchanged.